When the viewer shows a mesh file in place of the angle fan, its spoken description still opens with "Angles: N." It also calls a face "the outer face", which is wrong for a mesh that has holes. The description should name the open mesh and tell holes apart from outer boundaries, so that screen-reader users hear what is actually shown.

Today describe always starts with "Angles: " and the angle count. faceName tags a face only with "(the outer face)", using s.isOuterFace. That fits the fan, which has one outer face. A Subdivision can now carry a mesh, through s.mesh, and the link code already says "in <mesh name>" where it used to say "at N". The description should follow the same rule. When s.mesh is set, I start the text with the mesh's name and a full stop. I mark faces with s.isHole as "(a hole)" and other outer faces as "(an outer boundary)", because a mesh with holes has more than one face that isOuterFace picks out.

Without a mesh, the fan text stays word for word as it is, so the existing fan descriptions should not change. I check the hole test before the outer test, since a hole probably counts as outer too. The file needs the planar_mesh header so it can read the name. Tests should cover four things: a mesh's opening sentence, a hole face, an outer boundary face, and the fan text staying unchanged.